The triangle counter still has the old entry point, which takes a thread count, hands out vertices from its own atomic cursor and cannot be interrupted. The other algorithms now run on a worker team sized to the graph's work and honour an interrupt. It should be `triangle_count(graph, workers, interrupt)` and behave the same way. The exact count must not change, including for lists with repeated entries. It must not depend on the number of workers. The counter should also be faster on large graphs, where the inner membership checks miss the cache.

Today `triangle_count_parallel` picks a slot count with `get_thread_count` and builds each vertex's sorted upper list. The offsets for those lists are summed in a serial loop; only the copy and sort run under `parallel_for`. It then starts one task per slot, and each task pulls batches of 64 vertices from an atomic cursor into its own `CommonEntries`. For each upper neighbour v of u, `shared` either gallops a short tail of u's list through v's list, or walks v's list run by run against the int occurrence counts of u's entries. There is no interrupt, and the thread count ignores how big the graph is.

I want this to look like the other algorithms. It will take `workers` and an `Interrupt*`, and build a `Team` sized by `workers_for` from the work, which I take to be the vertex count plus the total list length. Both passes of `upper_lists` become `team.for_each` loops: first the per-vertex counts into `offsets[u + 1]`, then a short serial prefix sum, then the copy and sort. The batch loop becomes `team.for_chunks` with the same batch of 64. A worker may receive many chunks, so `partial[worker]` has to accumulate with `+=` rather than be assigned. Each worker needs its own `CommonEntries`, made up front, one per `team.size()`. The sum is exact integer addition, so the result stays independent of the split.

The speed problem is in the walk path. Every value of v's list is looked up in `occurrences_`, an int per vertex. On a large graph that array does not stay near the core, and the lookups miss. Repeats are the only reason for counts at all: two ranges share w as often as the smaller multiplicity. So I record, while sorting, whether each upper list has an adjacent duplicate. When neither u's nor v's list repeats, membership is 0 or 1 and a bitmap answers it, one bit per vertex, small enough to stay cached. When either list repeats, the existing run-by-run path stays.

I could drop the counts and use only the bitmap, but that would miscount graphs with repeated entries. I could also hash, as the forward algorithm does, but the dense array is already there and simpler. The repeat flag covers u's whole list, not just the tail above v, so it is conservative. A vertex with a repeat below v only sends v to the slower exact path, which still gives the right answer. Both the count and the bit are set before the sweep and cleared after it, so the reset stays proportional to u's list.

Edge cases. The bitmap needs `(n + 63) / 64` words, and `mark` clears the bit before or-ing in the new value so that both setting and clearing work. When the run of v reaches the end of u's list, no tail is left, so I can break instead of calling `shared` on an empty range. Entries equal to u never reach the upper lists, since they keep only values greater than u, so self-loops stay excluded. With n of zero, the lists and bitmap are empty and the count is zero.

Tests should pin several things down. The count should equal a brute-force count on small graphs, both with and without duplicate edges, so that both walk paths and the gallop path are exercised. A tail at least an eighth the length of v's list sends `shared` to the walk paths, and a shorter one sends it to the gallop. The result should be identical across worker counts. Callers of the old name need updating, and how an interrupted run reports itself still needs a look against the team's contract.